The settings window tests start the whole main window twice just to open the settings page. Each test case gets its own documents folder and settings file, so the replay gain check and the check that every control writes the key the program reads each pay for a full start-up. The replay gain case only looks at the page and the player deck, so it does not need a separate start. It should run in the same session as the other settings controls. The file should also stop including headers that it already gets through the shared test support.

Right now two test cases each press Ctrl+Comma and wait for the settings page. The replay gain case gets the player's deck and asserts that it is valid. It waits for `replayGain1` to appear and expects it checked by default. It then clicks `replayGain2` and `replayGain0`. After each click it checks `player/replaygain` in Settings and waits up to 3000 ms for the deck's `replaygain` property to read "album" and then "no". The switches case opens the same page and waits for `settingsView`. It then walks a table of switch names and settings keys. Each case starts the window from scratch, and that start-up is the expensive part. The two cases test the same thing: a control on the page writes the key the program reads.

I am folding the replay gain steps into the start of the switches case and giving it a name that covers both. Once `settingsView` is up, the radio buttons are on the page. So I can look up `replayGain1` directly with `find` rather than waiting for it separately. I also reuse the `settings` reference the case already holds instead of calling `Settings::shared()` again. The replay gain steps go first so that the default check sees an untouched settings file. The steps end by setting replay gain to "off". That should not matter to the switch table, whose keys are all different, but I should still make sure no switch on the page depends on replay gain.

There is a cost. If the deck is invalid, `ASSERT_TRUE` now stops the switch checks as well. I accept that, because an invalid deck means the window did not start properly anyway.

The includes for `QImage` and `gtest/gtest.h` can go. The shared support header already includes `QImage`. `MainWindowTest` derives from `::testing::Test`, so gtest must already come in through it. I will build the file to confirm nothing else relied on those includes. The file still includes `QColor`, and I need to check whether the remaining tests use it.

Afterwards the merged case has to pass on its own. It should assert the default choice, both settings values, and that the deck reaches "album" and "no" within the timeout. After that, the switch loop must still see each key change.